When a render finishes, the main screen swaps in a large result image that it shows much smaller than its pixels. The first frame after the hand-over then filters that whole image down on the main thread, so the interface stalls right when the result should appear. The filtering should happen on the render's own worker thread, so that the frame only composites the picture. The picture shown must stay byte for byte identical to what the frame would have filtered itself. A picture prepared ahead that no view ever uses must not outlive its image.

Today, when a layer draws an image much smaller than its pixels, `drawScaledDown` looks for a kept picture for that layer in `scaledPictures`. When it finds none, for example because the contents are new, it creates an ARGB32 surface and runs `filterPicture` over the image there and then, on the main thread. For a render's result this cost falls on the first frame that shows it. The worker that produced the image is already off the main thread and idle at that point. It could do the same filtering if it knew the placement the screen will use.

The renderer keys its cache by layer, and the worker has no layer. So I key the prepared picture by image and placement. The placement is the scale, the sub-pixel offset, the picture size and the size of the image it came from. The main thread reads it from the current photo's layer before the render starts. The worker filters the result for it, and the main thread offers the picture on completion. The first layer that draws that image at an equal placement takes the picture instead of filtering its own. `seedRendererSurface` suggests a different road, seeding the whole-image surface. That only saves the conversion, not the filter, so it does not remove the stall.

There are several edge cases. The result may differ in size from the photo it replaces, so the placement carries the image's width and height. Filtering ahead for a mismatched size should return nothing rather than a wrong picture. The offer holds the image weakly, so an offer no layer takes disappears once the image is gone and the cache is purged. There are also two roads through the filter. One reads an image's bytes as they are. The other first converts the image to a surface. The pre-filtered path must match both, including the whole surface a frame would otherwise have cached. The placement also includes the fractional offset, so a view at a half-pixel x must line up exactly.

Apart from the renderer, the renderer's header needs the placement type and the offer functions. The view controller's render paths need to capture the placement before dispatch, filter on the worker and offer before completing. Those render paths probably need a closer look to make sure every route to the main screen gets this.

The test should put a 300 by 200 noise photo in a 60 by 40 view at x 10.5 and check it has a placement. It should show that a placement claiming another image width yields nothing. It should filter a second image on a separate thread and offer it, then check one offer is pending. After that it replaces the view with a new one showing the result and draws a frame. The offer must be consumed, and the screen must match a fresh whole drawing with zero difference. Finally it offers an image nobody draws, drops the image and purges the cache, and expects no offers left. It runs this for both a skip-last and a no-alpha layout so both roads are covered, and needs `<thread>`.